The channel edit and add dialogs, the channel rules and the database take a channel's kind as a bare int. Any integer compiles there, even though only TV or radio is meaningful. The kind should be a distinct type throughout, so that mixing it up with an index or slot number is caught at compile time.

Today CChannelEditDlg takes `int kind` and keeps it in `m_nKind`. It passes that value straight to Rules::ChannelEditChoices and ShowChannelChoices. The database getters and setters also take int for the kind, often right beside an int index, as in GetChannel(record, index, kind). Swapping those two arguments compiles without complaint. Code only ever compares the value with kTv or kRadio, so a dedicated ChannelKind type says what is meant and lets the compiler reject stray integers. I prefer this to adding runtime range checks: the mistake is in the calls themselves, and a check at run time would only find it late.

The edit dialog's constructor and member change together with CChannelAddDlg, the rules functions (ChannelAddRefusal, HasRequiredChannelValues, WriteAddedChannel, WriteEditedChannel) and the CChannelDatabase channel and bouquet APIs. ShowChannelChoices probably needs the same change. Every caller that still passes a plain int needs a look. Nothing about behaviour should change, so existing tests should still pass once they pass kTv or kRadio instead of raw numbers.